The angle text formatting and parsing only handle latitudes: degrees above 90 are rejected, and only two-digit degrees are read back. Longitudes up to 180 degrees with three-digit values like "120 59 E" cannot be written or parsed. I want both to work so longitudes can be stored and read like latitudes.

Today FormatAngleText returns an empty string whenever degrees fall outside 0..90, minutes outside 0..59, or the direction is empty. ParseAngleText trims the text, returns zeros with no direction if it is under seven characters, and otherwise always takes degrees from the first two characters and minutes from positions 3–4. A three-digit longitude therefore cannot be formatted, and parsing "120 59 E" would take "12" as the degrees. I give the formatter a maxDegrees parameter that defaults to the latitude limit. Existing callers keep the 90 bound, and longitude callers pass 180. The "%02d" format already prints three digits when it needs to.

For parsing, I look at where the first blank falls. If it is at index 3, the degrees have three digits and the minutes shift one place right. Otherwise I keep the two-digit layout. The direction still comes from the last character. Tests should cover round-trips of "23 43 N" and "120 59 E", "180 00 W" at the bound, rejection of 181 with 180 as the limit and of 91 with the default, and text shorter than seven characters giving 0, 0 and no direction.